The test sources for the frame cutter do not match the project's standard formatting. Some function bodies are packed onto one line. Some switch cases put a statement and its break on the same line as the label. Other files in the project show the same drift.

The file should read the way the formatter would leave it, so that running the formatter produces no churn and later real edits show up as clean, small changes. Test behaviour must not change.

Right now the `append` helper in this test file is written as a single-line function. In `RandomChunkingEqualsReference`, the random stream builder's switch has several cases written as "label: statement; break;" on one line, all but `default` with a trailing comment. Only `case 2` already uses a braced block. A formatter pass would rewrite all of these, so every unrelated edit nearby picks up noise.

I'm applying the project's formatting rather than hand-tuning. The same pass touches other files too: it rewraps the `makeFrame` and `referenceCut` declarations in a test header, re-aligns trailing comments in the RTP and server headers, and breaks up the short early-continue checks in `FrameReader::next`.

For this file, `append` gets a multi-line body. Each single-line case becomes its label, the call, and a `break`, and for cases 0, 1 and 3 the `break` carries the original comment. The `case 2` block stays as it is. Nothing semantic moves: the order of the `rng()` calls inside each expression is unchanged, so the generated streams stay the same. That matters because the test compares random chunking against `referenceCut`.

No new test is needed. The existing tests should simply still pass, and a formatter check over the file should report nothing further.